The global configuration search scores every profile, shot count and wheel with built-in method figures, not with figures measured on the user's own archive. The recommended method and its score can therefore say little about the data actually loaded. The search should score with figures computed from the archive and skip any combination for which none can be computed. Picking the best of many combinations also inflates the winner. The engine should be able to report how often a search over random numbers, run on the same history, reaches a score at least as high as the chosen one.

Today `trova_configurazione_globale_ottimale` builds the shot counts (the filter, or 2 through 6), the bonus of each wheel and every wheel's traffic lights, indexed profile first and then shot count. It then runs three nested loops. Inside, for each profile and shot count, it fetches `ottieni_stats_performance_metodo(profilo, colpi)` the first time it meets a non-red light. That lookup returns fixed figures that have nothing to do with the archive. So the winning method is decided by a table, and the lights and the wheel weight only shuffle the ranking.

I switch the lookup to `figure_misurate(db_path_, profilo, colpi)`. It returns an outcome that can fail, and a combination without figures simply drops out of the ranking. The lazy lookup has to go. I compute all figures up front, together with the profiles, shot counts and bonuses, in one small bundle built by one function. That costs a lookup for combinations whose lights are all red. I accept it because it lets the same inputs feed two searches.

The second need is a chance figure. I rerun the whole search many times with random numbers in place of each cycle's real selection, and count how often its best score reaches `scelta.score`. The ranking rules have to be identical in both searches: skip red lights, skip combinations without figures, use the same scoring formula. If I copied the loop, the two would drift apart. Instead I pull the loop into a template that walks profiles, shot counts and wheels in the current order and hands each surviving combination and its score to a callback. The real search keeps the strictly-greater replacement, so ties still go to the first one met. The random search keeps only the maximum.

For the random trials I build each wheel's paired history once, outside the trials. A wheel whose history fails gets lights made from an error for all its slots, so the indexing stays aligned. For every trial, wheel and profile I seed a `SceltaCasuale` from `seme_della_prova` with a fixed seed, the trial number and `r * profili + p`. `backtest_con_scelta` then plays that one selection per cycle for every shot count, which matches how the real lights share a cycle's selection. The trials run through `in_parallelo`. Each writes only its own slot of an integer vector, so there is no shared state, and the fixed seed keeps the result repeatable. The percentage is a hundred times the sum over the trial count. A trial where everything is red keeps the initial -999, so it counts as not reaching the score.

Elsewhere, `Configurazione` gains an optional field for the chance, which I leave empty in the fallback and in the search result. The JSON writer emits it only when present. `<map>` appears to go unused, and `<numeric>` is needed for the accumulate. The wizard and the CLI probably want the measured figures too, so their callers need a look.

Tests should stop asserting a particular method and the old hard-coded score. They should check that the reported score equals the formula applied to `figure_misurate` for the chosen method and shot count, and that no profile and shot count scores higher. They should also check that Bari still wins the ties among wheels weighing 1.18. For the chance, the result should lie between 0 and 100 and repeat exactly across calls.